Two tagging problems show up in the MP3s we write.

First, when tags come from the file path, folder and file names are copied byte for byte into fields that are treated as UTF-8. An old Latin-1 name such as "Café" in a Latin-1 folder therefore gives broken text in the artist, album and title fields and in the expanded templates. Such names should come out as the characters they were meant to be.

Second, a full date such as "2001-05-17", from a Vorbis DATE comment or the year setting, goes into the ID3v2.3 year frame. Readers drop it because that frame holds four digits. A date that begins with a year should give just that year.

Right now TagFieldsFromPath passes parts.GrandParentName, ParentName and BaseName straight to FieldFromUtf8, and ExpandTagTemplate appends the same raw names for %1, %2 and %3. FieldFromUtf8 treats its input as UTF-8. It stores it as the UTF-8 text and also converts it with Utf8ToLocal. A path name is only bytes, though. On a system whose names were written in Latin-1, a byte like 0xE9 is malformed UTF-8, so both the local and the UTF-8 forms of the field come out wrong.

The fix I want is a helper next to the other text conversions. It keeps a name unchanged if it is valid UTF-8 and otherwise reads every byte as Latin-1, so no byte is lost. I'll call it NameToUtf8. The validity check can walk the name with NextCodePoint and stop at kMalformed or at kEndOfText. The end-of-text case matters when the stray byte is the last one in the name. The alternative, replacing bad bytes with U+FFFD as Utf8ToUtf16ForTag does, would throw away text that Latin-1 can recover. I apply the helper in both places that read the path parts, so the fields and the templates agree.

For the year, TagFieldsFromComments takes the text after a DATE-style key and hands it over unchanged, and TagFieldsFromTemplates pushes options.Year unchanged. I'll add a small YearOf function. If the value has at least four characters and the first four are all ASCII digits, it returns those four. Otherwise it returns the value as it is. That rule keeps "2001", cuts "2001-05-17" and "1999/2000" to their leading year, and leaves "May 2001" and "99" alone rather than inventing a year. Parsing full date formats would be more than the frame needs.

YearOf works on string_view, so the comment path only narrows the view. That is why `value` loses its const. The narrowing applies only when key.Frame is TagFrame::Year, and the gain actions never see it. The template path needs a std::string built from the view. The digit test is a plain range check rather than isdigit, so the locale cannot change the result. Inputs shorter than four characters return before the check, so nothing reads past the end. The change needs `<algorithm>` for std::all_of and a constant for the four digits.

Tests should pin down both behaviours. For names, use a path like "/M\xFCsic/B\xE4nd/Caf\xE9.wav", where one stray byte ends the name and others sit inside it. Each field's UTF-8 text should be the Latin-1 reading, and "%1 %2" should expand the same way. For years, both TagFieldsFromComments and TagFieldsFromTemplates should map "2001-05-17", "2001", "1999/2000", "May 2001" and "99" to the expected year field.